When one of our panel windows is shown without taking focus, the keeper raises it as soon as the window manager maps it. On window managers that hand the new window the focus anyway, the keeper then hands the focus back to the previous window, and that raises the previous window over ours. The panel ends up hidden under the window it was meant to sit above. The window should stay on top once the focus is back where it was. If the focus cannot go back, it should be raised at once.

Today the event filter raises the window through raiseWithoutFocus as soon as the handle becomes exposed. That is correct for metacity, which maps a focus-less window under the active one. It goes wrong when the window manager makes ours active at map time. The keeper then hands the focus back with handFocusBack, and giving the previous window the focus also raises it above ours, which undoes the raise we just made.

My plan is to record that a raise is owed and do it at most once, from a single place. At map time the keeper raises right away unless three things hold: it is watching the active window, there is a previous window, and the desktop already reports ours as active. In that case it waits. When activeChanged hears that some window other than ours is active, the focus has moved on, so the keeper raises then. If handBack finds the previous window can no longer take the focus (minimised or closed), it clears previous_ and raises immediately, because nothing will follow to trigger it. The helper skips the raise when the window is gone or hidden, and it clears the pending flag so later reports cannot raise a second time. I prefer this to a timer-based delay because it follows what the window manager actually reports.

The tests need to control whether the fake desktop reports ours as active at map time. For that I am adding a fixture that sets this before showing the window. One test should check three things: after ours is reported, focus is asked back and nothing is raised yet; once the previous window is reported, ours is raised; and further reports do not raise it again. A second test should set previousShown to false and check that the window is raised right after ours is reported. The existing test already covers the immediate raise on map.